A raw export onto a drive mounted for another account (FAT, exFAT or NTFS with uid=, CIFS, NFS with root_squash) accepts files but refuses to set their times. Such a drive should still receive whole, byte-identical copies, each file written once, with a single log warning that file times are not kept. Copy failures should also log the system's reason where one is known, not just the paths.

Today the export keeps `m_publishWay`, an atomic int holding the first way of publishing that the export drive takes, as found by the copy. Nothing records whether the drive keeps file times. When a copy fails, `copy_failed` logs only the source and target, with no errno. Setting times is probably not yet a call in the `FileCalls` table, so a test cannot make it fail as a drive mounted for another account does (EPERM). I'll widen the per-drive record to a `RawCopy::Drive` that holds both the publishing way and `timesRefused`, and pass it to `publish`. I'll also give `publish` an out-parameter for errno so that `copy_failed(err)` can append `strerror`.

Refused times should not fail a file, and the refusal should not be logged for every file, since on such a drive every file would say the same. So a `Copied` result calls `tell_times_refused`, which warns once per export through an atomic exchange. That needs a new `log_warning`. `futimens` joins the `FileCalls` table. `FailingCalls` gains `noFileTimes` and a `written` byte count. The FUSE dialog test then pins down byte-for-byte copies, one exclusive create per file, and written bytes equal to the source total. That proves the drive's ways are settled before the first file's bytes go out, so no file is written twice.